Header comments across the project contain angle-bracketed placeholders and XML element names, like VALUEOF(VX_SESSION.<variable>) and <Object>. Documentation tools that read comments as Markdown or HTML take these for tags and drop or mangle them. The generated docs should show that text exactly as written.

In this class two comments hold text in angle brackets. One is the note on GenerateCustomDisplayName, which describes the output as VALUEOF(VX_SESSION.<variable>). The other is the note on XMLDescribeObjectStart, which says it opens an <Object> element that the caller closes with XMLDescribeObjectEnd. A doc generator that reads comment text as Markdown probably treats <variable> and <Object> as HTML tags. The rendered text then loses the placeholder or the element name, and those are the parts a reader needs. I wrap each bracketed span in backticks so it becomes a code span and renders literally. Escaping the brackets as entities would also work, but it makes the raw header harder to read. Backticks read naturally in the source too.

This is a comment-only edit, so behaviour and declarations stay the same. The other headers get the same treatment: path separators, <libdir> paths, <repository> and other XML elements, and backslash escape sequences. Keeping one convention across all of them matters more than any single file. Nothing here needs a unit test. A docs build showing the bracketed names intact is the check worth making.